Tables of results need their numbers to line up and read alike within a column: each column should show all its values either in fixed notation with the same number of decimal places or in scientific notation with the same number of significant digits. Trailing zeros must be kept so the columns line up. The UI-level number-to-text conversion has no way to do this today. It offers only the general form and a form with fewer significant digits. Like every other number shown to the user, these column texts must follow the default locale's decimal separator and ignore the C library's locale.

The UI conversion layer already has two `FloatToStr` overloads: the general form and one that takes a count of significant digits. Both format through the lower-level text functions with `DecimalSeparator()`. The number grammar now has a column notation and `FormatInColumn`, which does the fixed or scientific layout. What is missing is the UI-level entry point and tests that tie it to the locale. I'm adding a third `FloatToStr` overload that takes the notation by const reference and passes `DecimalSeparator()`, in line with the existing pair. A separately named function would break that pattern for no gain.

The locale test is data-driven, with rows for dot, German, Russian and a Russian value below one. I'll add two columns, "fixed" and "scientific". Each row then checks a fixed notation with 2 places and a scientific notation with 6 digits. The expected texts need to pin several things. The separator follows the locale ("1234,56"). Fixed notation never groups thousands, even where the mark format in the same row does ("1.234,56", or the non-breaking space in Russian). Trailing zeros stay ("0,80", "8,00000E-1"). The exponent is an upper-case E with no plus sign and no padding ("1.23456E3"), and negative exponents work. The data function and the test body both have to learn the new columns through `addColumn` and `QFETCH`.

The second test probably switches the C library's locale before it checks dot-separated output, since it resets it with `std::setlocale(LC_ALL, "C")` at the end. Two checks belong there: fixed with 3 places giving "0.500", and scientific with 3 digits giving "5.00E-1". They prove that the column form, like `FloatToStr`, ignores that locale and is not built on printf-style formatting that would pick it up.

I'm leaving infinities, NaN and the choice of notation out of this UI test. The grammar's own tests should cover them. Here I only need to show that the overload carries the locale's separator through unchanged.